When a sale is posted at the register, its tenders (cash, card, charge) never reach the money ledger that the drawer reads. Only refunds are recorded there. As a result, the home screen's figures for today's drawer leave out real sales unless someone adds the rows by hand. Every posted sale should record what was tendered, so the drawer and the ledger agree without manual fixes.

The home-screen test shows the gap. It posts a card sale through the `sale` helper, then writes a `kv_money` SALE/CARD row of 2000 cents for it with raw SQL, because posting an invoice does not write that row. Once posting records its own tenders, that hand-written insert would count the card twice. So the test should post the card sale through `/api/invoice/psi` with an explicit `tenders` entry of CARD 20, and let the posting path produce the ledger row. The cash sale and the voided charge then get their ledger entries the same way, which is the behaviour the drawer figures actually need to prove.

A voided charge now leaves an entry and its reversal in the ledger. `tenders_of_day` groups by method, so a charge that came back whole would show as a zero line. I'll filter groups whose sum is zero rather than excluding voided documents, because a partial return on another method still has to net correctly. Other tests that read `kv_money` wholesale need updating. The partial-return test now sees the original SALE row (5001, CASH, 6800) ahead of the refund and should order by id. The customer statement may also reorder a day's charges before its credits, with the running balance adjusted to match. The home-screen test should pin down three things: today's card figure comes from posting alone, the voided charge contributes no tender, and the older day's sale stays out.